The battle test dialog's per-member setup has drifted from the actor page. It builds its own five equipment pickers with fixed captions ("Weapon", "Shield", "Armor", "Helmet", "Accessory"), while the actor page's Initial Equipment box uses different captions and relabels the second slot for dual-wield actors. The dialog also gives no idea how strong the chosen member will be. It should offer the same equipment pickers as the actor page and show an "Actor Stats" readout for the selected member. Switching between member tabs from the keyboard would also help. Test setups should match what the actor editor shows.

Right now `TFormEDMonGroupBattleTest` builds everything in `BuildLayout`: an actor combo, a level dial, five `QComboBox`es from `kSlotCaptions`, each with its own id vector in `equipmentIds_`, and a reset button. `Member::equipment` is a plain `std::array<int32_t, 5>`. The actor page has its own grid of combos too, with a second set of captions and its own `EquipmentChoices` helper. So the slot rules and labels live in two places, and the battle test never gets the dual-wield relabeling.

I'm moving both pages onto one `TEquipmentLists` component held by `std::unique_ptr`. It owns the combos, the choice lists and the labels, and reports changes through a `changed` callback. `Member::equipment` becomes `EquipmentSlots` so it matches `initialEquipment`, and `equipmentIds_` and `equipmentCombos_` go away. I could have kept local combos and called the shared choice function, but then captions and label updates would still be duplicated. Since the actor page is switching over at the same time, one owner is simpler. The member controls move into `BuildMemberArea` so `BuildLayout` stays readable. A new `BuildStatsBox` builds a box of `kParameterCount` labels, and `ShowStats` refreshes it whenever the actor, level, equipment or reset changes. Those labels probably reflect level and equipment, but I still need to check what the actor page's parameter display uses so the two agree. The `.cpp` swaps `ED_Player.h` for the shared headers and adds tab-cycle keys on `memberTabs_`.

For tests I'm exposing `CurrentMember()` and `StatText(parameter)`, documented for parameters 0 to 5. A test should check that the stats text changes when the level or an equipped item changes. It should check that the second slot offers weapons for a dual-wield actor. It should also check that "Reset to Default" restores the actor's initial equipment and updates both the combos and the stats. Switching members must not leave stale stats behind.